Computing an interatomic surface traces rays along every phi row of the grid, even when the atom sits on a symmetric site, such as a mirror plane or a two-fold axis along z. On such a site many rows are exact images of other rows, so their searches and probes repeat work that is already done. That makes surfaces on symmetric sites slower than they need to be. The wanted outcome is that each row the site's symmetry makes an image of a lower row is not searched on its own. It takes that row's crossings and still ends up with the same surface, first crossings, reach and re-entry flags.

Right now compute_interatomic_surface runs search_then_probe over 2 * n_phi row tasks: the first n_phi tasks search a row with row(k, control), and later rounds run probe_row over all n_phi rows. Every row is traced independently, and between rounds `changed` and `active` decide which rays need another look. There is no notion of one row standing for another, so on a grid of 48 rows, 35 rows on an mm2 site and 23 on a site with a single mirror are traced redundantly.

symmetric_rows(input, centre, n_phi) gives me, for every row, the lowest row it is joined to by a matching turn or mirror of the density about z through the centre. A row is searched only when own_row[j] == j. I prefer mapping rows onto rows over detecting symmetry per ray or reusing crossings by angle lookup. The grid is uniform in phi, so a turn or mirror carries row j exactly onto another row, and ray i of that row maps to ray i of the image row. Copying by ray_id(i, from) is then exact, with no interpolation.

The fiddly part is the concurrent first pass. An image row's task must not run its search. It waits on searched for its own row, which has a lower index and so was taken earlier; waiting for it cannot deadlock the rows waiting on the image. Then it copies first, reach and reenters from that row and marks itself searched. Neighbouring rows' probes can then read consistent values from it. Crossings are not copied there because the source row may be probed in the meantime. Instead, copy_images runs after each run_rows pass, both the first and every later probe round, and copies crossings and changed for rays 1 to n_theta - 1.

Row 0 is always its own representative, since it is the lowest, so it still gets its pole ray 0 (and n_theta) handled as before. probe_row returns immediately for image rows. When the activity step marks rays of an image row active, the flag has to be pushed onto the corresponding ray of its own row. Otherwise an image row's neighbour changing would never trigger re-probing the source. That is why the activity pass ORs image activity into own_row. When n_phi < 2, or no symmetry matches, own_row is the identity and nothing changes.

The basin integration's refinement lattice also traces rays, and it should use the same mapping to take image points' crossings from a lower row's lattice point. It does so when one is already known or is traced in the same batch. That lives elsewhere and follows the same idea, keyed by lattice i and j.

A test should pin down the row sets. For urea, C1 on an mm2 site with 48 rows should keep 13 distinct rows and pair j with j + 24. N1, with one mirror, should keep 25. It should also check that an image row's ray, traced on its own at some theta, crosses at the same radii as its own row's ray, within a small tolerance. That confirms the symmetry detection matches the density the search actually sees.